The channel editing code names each channel field twice. There is a hand-kept enum of fields, and there is a table of fields that are described by their text names. The field panel, the CSV import and export, and the tests all go through the enum, so every new field has to be added in two places, and the two lists can drift apart. The aim is to drop the separate enum and name channel fields the way the rest of the codeplug fields are named, so a field is declared once and looked up by its name.

Right now this settings test reaches channel fields through the ChannelField enum in channel_fields.h. It calls SetChannelField with values like ChannelField::Mode, ChannelField::Contact and ChannelField::EmergencySystem to set up a digital and an analogue channel before it runs the settings check. Some of the other fields in the test already work by name. GpsSystemFields().Find("revert channel") is one example. Channels are not the only field here reached through an enum, and the channel enum is a second list that has to be kept in step with the field table.

I plan to make the channel get and set helpers in channel_table.h take the field's text name, as in "mode", "contact", "emergency system", "rx frequency" and "colour code". The panel will then keep one binding per control. I'm not growing the enum or adding a name-to-enum map, because either one would still leave two lists to keep in sync. Once this is done, channel_fields.h can go away and the callers only need channel_table.h. Here that means deleting the include and changing the three setup calls plus the emergency-system case to string names. The other test files, the VFO form test and the CSV test need the same edit. The panel's bindings vector is reserved up front because the control handlers hold pointers into it. I should still check how a misspelled name is reported. A silent no-op would make a test pass for the wrong reason.

The expected messages in the test have to stay exactly as they are. One example is "channel 1 Dig: emergency system refers to emergency system 5, which is not in use". If they still match, the name lookup writes the same bits that the enum path used to write.